The private staging code tests `st_size >= 0` before every cast of a file size to an unsigned value. It does this in the announced-size check, the moved-file check, the bounded staging delete and the staging-file removal. A regular file's size is never negative, so these tests are dead conditions that clutter the predicates and hide what they actually check. I want the size comparisons reduced to what matters, with behaviour unchanged. I also want the race tests to cover more kinds of tampering.

In `private_created_as_announced`, `same_moved_file`, the `within_bound` lambda of `delete_private_staging_bounded`, and the validity test in `run_remove_private_staging_file`, each size comparison has two parts. It first requires `st_size >= 0` (or rejects `st_size < 0`), then casts to `std::uint64_t` and compares against the announced size or bound. In `private_created_as_announced` and in the removal check, `S_ISREG` is tested earlier in the same short-circuit chain. `same_moved_file` goes through `same_regular_identity`, which probably establishes the same thing. So the sign test can never fail there, and I am dropping it and keeping only the cast and compare. For `within_bound`, I still need to confirm that every status it receives has already been checked as a regular file. I believe the hardened path does this, but I want to read it before relying on it. I am making the same edit in `private_candidate`, with a comment stating why the cast is exact.

While I am in this area, I am deleting `read_external_regular` and `private_regular_open_flags` along with their declarations. I need a project-wide search first to confirm nothing still calls them. Tests should pin down that behaviour is unchanged against real adversaries. That means extending the hardening race suite to cover three cases: the staging file rewritten in place to a different size, a second hard link made outside the directory, and a look-alike owned by another user. In each case the command must refuse or keep the original whole.